Switching the preview to the modern web engine can end the whole program if the application did not share its drawing contexts at start-up, because the engine is loaded only later. The switch should be refused instead. The user should get a clear error saying the engine must be prepared before the program starts, and the preview should keep showing the page in the classic engine.

Today the module entry, orvelCreateModernEngine, returns null in only two cases: a wrong ABI, or a missing helper program. The helper case is reported through a single QString out-parameter. When the entry returns null, createModernEngine treats an empty string as "does not fit this program" and a filled string as "Not found". A third reason does not fit that scheme. If Qt::AA_ShareOpenGLContexts is not set, the engine ends the process once it is loaded after start-up, so the entry must test that attribute and refuse. I am replacing the string with an int problem code plus a detail string, and switching on the code in the caller. Guessing the reason from the string's contents would be fragile. Because the signature changes, kModernEngineAbi has to go up, so that an old module refuses the call as another version and never uses the wrong arguments.

The test clears the attribute, then asks the view to switch to the modern engine and show a page. SetBrowserMode(true) still returns true there, since the existing modernEngineMissing test shows the refusal comes on first use. The test then restores the attribute so later tests are not affected, and checks four things: exactly one error, its text about being prepared before the program starts, EdgeMode() false, and the page text shown by the classic engine.